Scanning a large Avid volume is much slower than it should be, especially on Linux with many worker threads. The parallel folder scan barely scales: adding threads does not shorten it, and even on a single thread the listing step costs several times what reading the directory does. Users with big MXF folders wait far longer than the raw file-system work explains. The scan should get close to the cost of listing the folders and reading the files, with the same results as now: the same file order within each folder, the same sizes, and the same local creation times.

Today scanFolder lists each ordinary folder with QDir(task.folderPath).entryInfoList(QDir::Files | QDir::NoDotAndDotDot), which returns entries in QDir's default order, by name with case ignored. makeMediaFile then fills sizeBytes from info.size() and created from info.birthTime(). Both are natural choices, but on folders with thousands of entries QDir's sorted listing costs much more than the readdir underneath, and birthTime() hands back a local QDateTime. On Linux that local conversion goes through glibc's tzset(), which takes a process-wide lock and, with TZ unset, stats /etc/localtime on every call. With the scanner's pool running many folders at once, every thread queues on that lock, so the scan serialises.

For the listing, I keep the order but stop paying QDir for it. I walk the folder with a QDirIterator, compute each file name's lowercase form once as a key, sort with std::sort on those keys, and move the QFileInfo objects into the result. Lowercasing once per entry, not once per comparison, is where the saving comes from. I could drop sorting altogether, but downstream code and the logs probably expect a stable per-folder order, and shareWithPrevious relies on neighbouring files sharing values, so I keep it. Names that differ only by case compare equal under this key, so their relative order may not match QDir's exactly; that is worth keeping in mind.

For the timestamps, on Linux where STATX_BTIME exists I call statx with STATX_SIZE | STATX_BTIME on the encoded path, take stx_size, and build created from the birth seconds and nanoseconds (truncated to milliseconds) with QDateTime::fromMSecsSinceEpoch in an explicit QTimeZone. That uses Qt's own zone data, so the wall time matches the old result without touching tzset. If the file system reports no birth time, I leave created unset, as birthTime() would. The zone is looked up once per folder with QTimeZone::systemTimeZone() and passed through a new last parameter of the QFileInfo overload of makeMediaFile. I need to update the header declaration for that, and the QString overload has to pass the system zone itself. If the zone is invalid, statx fails, or the platform lacks statx, the old QFileInfo reads of size and birth time must still fill the fields. I have to make sure that branch really does that and does not just call back into the new helper.

While I am in these loops I also remove smaller costs. When files or result is still empty, I move the found list in instead of appending to it. Several chained .arg(x).arg(n) calls in the log messages become single multi-argument arg calls with QString::number, which saves a pass over the string and keeps a value that contains a percent sign from being read as a placeholder.

To measure this I want a benchmark that generates a volume of numbered folders of sparse MXF files with real headers, runs the full scan, and compares it with a floor: a plain-syscall listing plus reading 256 KiB per file on the same number of threads. For the generated files to look like real ones, the fixture's mxfBytes should accept a file size and append the key and BER length of one essence element that runs to the end of the file, so the parser stops there rather than walking padding.

Tests should pin the per-folder order against what entryInfoList returns, including names that differ only in case. They should check that sizeBytes and created equal what QFileInfo reports, both through the statx path and through the fallback path, which has to be forced on purpose. They should also check that a file system without birth times leaves created invalid.